The source files are formatted inconsistently. Include blocks mix project headers, Qt headers and C/C++ system headers in different orders from file to file, and many statements run well past the line length used elsewhere. The process-launching code in this file has both problems. I want this file, and the others touched alongside it, brought to one consistent layout: grouped and sorted includes and long lines wrapped. This matters because the noise makes reviews harder and turns every later edit into a formatting argument. Behaviour must not change at all.

The launcher code is mostly correct, but its layout does not match the rest of the project. The include block opens with the Qt headers and <cerrno>/<csignal>, then moves to the POSIX headers (<fcntl.h>, <poll.h>, <sched.h>, <sys/wait.h>, <unistd.h>), and only then to the standard library ones. Several statements are far too long for one line. These include the `mmap` call that allocates the child stack, the `ChildStart` aggregate initialiser, the `clone` call with `CLONE_VM | CLONE_VFORK | SIGCHLD`, and the output-truncation check against `options.mostOutputBytes` in `run`. The neighbouring files show the same pattern. In some, project headers sit above the Qt ones. In others, gtest is buried in the middle of the list. Everywhere, statements overrun the line length.

I'll apply one rule set mechanically instead of hand-tuning each file. The file's own header stays first. Then come the C system headers, then a blank line, then the Qt and C++ standard headers sorted together. Project headers follow as their own group where a file has them. Long calls break at argument boundaries with continuation indent. A short `if` whose body no longer fits moves the body onto its own line without adding braces. Doing this per file by eye would just recreate the inconsistency. Using the formatter's configuration, with every file run through the same settings, keeps later diffs clean. The initialiser for `ChildStart` ends up column-aligned in a slightly odd way. I'll accept that rather than fight the tool with manual exceptions.

The one real risk is include order. Moving <cerrno> and <csignal> below the POSIX headers, and moving project headers after the Qt ones in other files, could break a header that relies on something included before it. I believe each of these headers is self-contained. Still, any file that stops compiling points to a hidden dependency, and that header should be fixed, not worked around by pinning the order. Argument order and values in the `clone`, `mmap` and `piece.truncate` calls must stay exactly as they are. Only whitespace and line breaks may change. The registry lock and signal-mask sequence around `clone` must not be reordered.

No new behaviour needs a test. The check is that everything still builds and the existing tool-process, live-service, probe and DVD-reader tests pass unchanged. Running the formatter a second time should produce no changes. Wiring that idempotence check into CI is probably worthwhile so the layout does not drift again.